Writing output to a pipe or terminal path such as /dev/stdout or a named FIFO goes wrong today. A file is saved beside it and renamed over it, so a plain file replaces the pipe or device. Writing to these paths should stream straight into them. A folder, block device or socket should be refused with a clear reason. When the parent folder is missing, the error should say so, not just "No such file or directory".

Right now FileReplacement always opens a QSaveFile on the path. QSaveFile writes to a temporary file beside the target and renames it into place on commit. That is fine for a regular file or a new one. For a FIFO or a terminal the rename replaces the special file with an ordinary one, so the reader never gets the bytes. I'm keeping QSaveFile for the absent and regular cases and adding a plain QFile for pipes and terminals. A small target() accessor picks between them, so write() and flush() stay shared. I'm using OutputPlaceOf from OutputTarget to classify the path instead of a QFileInfo check of my own.

In streaming mode, commit() only flushes and closes. There is nothing to roll back, because bytes already sent into a pipe can't be taken back. For anything else, such as a directory, block device or socket, I fail in the constructor before opening. Open errors go through a shared helper that names a missing folder and notes when its parent is not writable. AppendToFile uses the same helper. Tests should cover four things. A FIFO stays a FIFO and receives the bytes. A directory path is refused. A missing folder gives the folder message. Regular files keep the replace-on-commit behaviour.